The attachment opener takes loose key-value maps for saved notice attachments and reads "path" and "name" by string key. A typo or a renamed key fails silently. Callers already hold typed notice data. The opener should accept typed attachment entries so mistakes surface at compile time.

Right now openSavedFile and savedImageAddress take a QVariantMap and pull "path" and "name" out with value(...).toString(). The form works around this. It keeps m_savedImgs and m_savedFiles as lists of maps built through noticeAttachments(), then reads "name" by key again in rebuildImages, rebuildFiles and openImage. Since the form is moving to a Notice built from the row, whose imgs and files are already NoticeAttachment values, converting those back to maps just to call the opener would throw away the typing. So I'll change both signatures to take NoticeAttachment and include notice.h in place of QVariantMap. I'll keep the coroutine taking its argument by value, because it outlives the caller's frame.

The path checks stay as they are. isNoticeImagePath, isNoticeStoragePath and an empty bucket still yield "" or a refusal, and the stored URL is still ignored. Tests and fault operations that hand in raw maps need to convert through NoticeAttachment::fromEntry. A test should confirm that a saved picture entry still resolves to a loadable address.